The bulk benchmark measures load, read and find at each table size, but it says nothing about merging. Merging two copies of a table is where time and memory are most likely to grow with the number of records, and nobody can tell today how it behaves at a hundred thousand or a million rows. The benchmark should also report the time and peak memory of a merge between two copies of the benchmark table that have drifted apart in a realistic way: edits, deletions and new records on one side, edits on the other, and some conflicts.

Right now, for each requested N, bench_bulk builds the table with velmoran-db and with a raw SQLCipher program. It times each step as a child process, reports the medians with peak memory and ratios, and removes the files when done. There is no merge step. Merge has no raw counterpart, because SQLCipher has no notion of merging two copies, so it can't use Report and its ratio. I'll print it on its own line: seconds and peak KiB, plus a note that the copies differ in 10,000 records.

To get two copies that differ, I take the loaded table, copy it, and change both sides through the engine rather than through raw SQL. That way record identities, versions and deletion records are written the way a real user's would be. ChangeApart opens the copy with Table::Open, using the bench password, and inside one InTransaction makes 4,000 edits, 2,000 deletions and 2,000 inserts. The inserts get Codes above count, so they can't clash. Then it opens the original and makes 2,000 edits. The first 1,000 use the same Codes as the copy's first 1,000 edits, stepping by count/8000, so those are conflicts. The other 1,000 start at 3 and step by count/4000. The copy's deletions start at 2 with the same stride, so the two sets don't overlap. An edit goes through Locate before Modify, so a missing Code is simply skipped. The strides assume count is at least 8,000. For smaller N, count/8000 becomes 0 and the edits collapse onto a few Codes. That's acceptable for a benchmark, but the "10,000" label would then be loose.

A merge changes the table it runs on, and Median runs the child several times, so every run has to start from the same state. I keep a snapshot of the changed table in a separate file and copy it back over the table before each run. The file copy falls inside the measured lambda. Whether RunChild's timing includes it depends on where RunChild starts its clock, which probably covers only the child process. That still needs a look. The child is velmoran-db merge with the copy's path, fed the password on stdin the same way the other commands get it. Both scratch files are removed afterwards.

This benchmark also puts pressure on other places. Opening a table only to read it shouldn't pay for preparing the insert, update and delete statements. So RecordWrites should prepare its Changes lazily, through a Prepared() accessor, instead of in the constructor. The raw program is meant to store the same table, so its insert should write the RecordId and Versions columns the engine writes, so that the load comparison stays fair. It would then stop preparing the engine's write statements it doesn't use.

Import has a related memory problem. It keeps a vector of every stored Code with its place, only so that a duplicate's error message can name the earlier record. That makes memory grow with N during bulk loads. I'll drop the vector and re-read the source from the start when a duplicate actually occurs. Only a failing import pays for that, and memory stays flat. This means RecordImport holds the reopen callable from construction.

For tests: the duplicate message should still name the earlier place in the file, or say the Code is already in the table. Deleting or updating on a freshly opened table must still work once the statements are prepared lazily. The merge line should print for each N, with the scratch files removed afterwards.